When a user asks the CLI for searchable pages in a language whose Tesseract data is not installed (for example `--ocr=eng+deu` on a system that only has English), there is no end-to-end check that the run refuses cleanly. The wanted behaviour: the run exits with code 3, writes no PDF, and tells the user which Debian package to install (for example tesseract-ocr-deu). A plain `--ocr` run with English present still succeeds.

The end-to-end suite runs the built mosaro-cli in a private HOME and reads every PDF back with qpdf and pdftoppm. It already checks that a failed save gives the system's reason, but nothing covers searchable pages whose languages are missing. I want a test that controls exactly which language data Tesseract sees. I will build a tessdata folder in Scratch that holds only a symlink to eng.traineddata. The real file comes from LanguageDataFolder(), which is probably declared in ocr/TextRecogniser.h, so that header gets included. I will point TESSDATA_PREFIX at the folder through the environment map that Cli takes. Using a symlink means no large model file is copied, and it leaves the system's data untouched.

The test makes two runs against the same environment. With `--ocr=eng+deu`, the exit code must be 3, the output must name "install the Debian package tesseract-ocr-deu", and text.pdf must not exist. That pins down that the missing language is found before any output is written, not halfway through a conversion. Then a bare `--ocr` must exit 0 and produce text.pdf. This proves the restricted folder is still usable for English, so the first failure really is about German and not about a broken setup. A 24×24 solid red PNG is enough, because the test cares whether the run is refused, not what text is recognised.